The processing layer's per-chemistry state structs are named TaDialog, DicDialog, NutrientDialog and PhDialog. They are not dialogs, though. They are plain controllers that own a ProcessingView, a file path and a parsed header, and the actual Qt window lives elsewhere. The misleading names blur the line between the UI and the processing logic. I want the structs named for what they are, with every caller and test updated to match. Behaviour, prompts, captions and processed output must all stay exactly as they are today.

Each chemistry header today declares a struct such as TaDialog or PhDialog. It holds a ProcessingView, the chosen path and the RawHeader. Free functions such as open_ta_dialog, open_ta_file and ta_process take it by reference. Nothing in these structs touches a widget. The real window is the ProcessingDialog on the ui side, which holds a shared_ptr to one of these structs. So the name "Dialog" sits on both layers for two very different things, and that is the confusion I want gone.

I am renaming the structs to TaController, DicController, NutrientController and PhController. The headers are already named ta_controller.hpp and so on, so the new names also line up with the files. I am leaving the free-function names alone: make_ta_dialog, open_ph_dialog and the rest keep their names. That keeps this step small and avoids churning every call site for the verbs. The only thing that changes is the type in their signatures. The headers also switch their include from processing_view.hpp to processing_controller.hpp, so that header probably needs to exist or be renamed first and still provide ProcessingView. I need to confirm that before building. The ui test also moves from processing_dialogs.hpp to process_menu.hpp, which needs the same check.

The header-values test file only declares locals of these types. There I just swap TaDialog, DicDialog, NutrientDialog and PhDialog for the controller names, and the assertions stay as they are. In the per-chemistry test file, the TEST suite names change to match. While I'm in that file, the bare fixed_text calls become common::fixed_text, which is probably where that helper lives now. HeldPassTest holds a shared_ptr<processing::DicController> built from make_dic_dialog(), so it follows the same rename.

A pure rename has no runtime edge cases. The risk is a missed reference anywhere in the project, which the compiler will catch. A grep for the old struct names should also come up empty. The existing tests are the pin. The HeaderValues tests compare dialog output against what kelpira process gives and check the 0.123457 and 0.00000 control texts. The controller tests check the "Process Raw TA Data" caption and the wrong-chemistry message. All of these should pass unchanged, which shows behaviour is untouched.